When the capture misses part of a Cassandra connection, so that the TCP stream has a hole in it, the decoder cannot get past the gap. The frame that runs into the hole can never be completed. From then on, that direction of the connection is either stuck on stored bytes or thrown away, and every later frame on it goes unreported. The decoder should drop only the frame that the hole damages and carry on with the frames after it. This should work even when the hole swallowed a frame header. A request whose response was lost should still be reported. Lost frames and recoveries should be counted.

Today `processLoop` loads the reader at the saved offset and calls `getFrame` in a loop. An incomplete frame with bytes left makes it trim and save the offset and return false, so it waits for more. Any other non-frame result breaks out of the loop, and the stored bytes are dropped. The reader's readable run now ends at a hole just as it ends at the end of the data. A frame that straddles a hole therefore always comes back incomplete. If bytes are left, we probably keep waiting for bytes that will never arrive. If none are left, we fall into the drop-everything path, and the data after the hole goes with it. Either way, one lost segment costs the rest of that direction.

The fix is to check `HoleAfterRun()` whenever `getFrame` reports incomplete. If there is a hole, the frame is lost to it, not merely unfinished. If the header is still readable, its length tells me where the next frame starts. That distance is the header length plus the body length minus the bytes readable before the hole. If the distance is at least the hole's size, the remainder still has to be skipped past the hole. If it is smaller, the next header was inside the hole too. If the header itself was cut, I don't know where anything starts and must search. I considered always searching, since the search code can handle every case. But when the length is known it is exact and cheap, so searching only when needed avoids false matches.

The skip count and the need-to-search flag have to survive across calls. The remainder of a lost frame may arrive in later segments, or past further holes. So each direction gets its own small state, checked at the top of the loop before any frame is read. That state is reset alongside the offset when the sniffer passes a null reader. Skipping has to stop and save the position when the readable bytes run out with no hole after them.

Searching for a frame start is the risky part, because body bytes can look like a header. I'll accept a candidate if its length leads to a second valid header. It is also accepted if the length lands exactly on the end of the delivered bytes with no hole after it, on the idea that a sender's segment ends with a whole message. A candidate that can't yet be confirmed, with no hole after it, means we wait for more bytes. If a hole follows, the candidate is passed over. Header validation needs the protocol version, so I'll remember the version of the last frame read. The header checks in the frame reader should be split into one reusable check, so that peeking and full reading refuse the same headers.

When a frame with a known stream id is lost, whatever was pending on that stream should be ended, as a frame on it would end it. That way a request whose response vanished is still reported. The frame counter should count only frames actually decoded, and I'll add counters for frames lost to holes and for resynchronisations. The saving path moves into a helper. When nothing is readable and no hole follows, that helper gives everything back instead of saving an empty position.

Tests should cover these cases. A frame cut by a hole, with its header intact, must resume exactly at the next frame. A hole that also covers the next header must trigger a search. A header lost in a hole must be followed by a correct search that rejects a fake header inside a body. A skip remainder must carry across several calls and several holes. A null reader must clear the state. A pending request must be reported when its response is lost.